A register on a serial port is keyed by the port name exactly as the user typed it. So "ttyUSB0", "/dev/ttyUSB0" and a symlink to the same device each get their own baseline and journal name. One physical register should have one link identity, whichever spelling is used to reach it.

Today every place that builds a serial link id just puts "serial:" in front of the raw port string. That covers rs232thread's setLinkName, the serial server's linkId, CliLink::open and ConnectionPanel::registerLinks. The string is never normalized, so BaselineStore and the journal split one device across several keys. I'll add one function that resolves the name the same way the port itself reads it. A name starting with "/", "./" or "../" is taken as a path as it stands. Any other name goes under /dev. Then I take the canonicalFilePath, which follows symlinks, and prefix "serial:". If the device doesn't exist, the canonical path is empty, so I fall back to the raw name. That keeps unknown ports readable, not empty. Every call site that builds a serial link id has to use this function, and tests that build "serial:"+path by hand need to switch to it too.

The test should open a pty and take its canonical path. The link id must come out the same for the pty's own name, for the canonical path, and for the bare name with "/dev/" stripped. A port that doesn't exist, like ttyNOSUCH, should stay "serial:ttyNOSUCH".